Two lines in this file run past the project's line-length limit: the declaration of MarkFilesOfSource and the condition that decides whether the two roots are alike in SettleAlike. They should be wrapped to fit, as the formatter would leave them, so the file passes the formatting check. No behaviour should change.

This is a pure formatting pass. The signature of MarkFilesOfSource, with its two ListedRoot parameters, runs past the column limit. So does the assignment to alike in SettleAlike, which compares src.files with mir.files and src.fileBytes with mir.fileBytes and requires !mir.holdsSourceFiles. The limit is probably the 100 columns the formatter enforces. I am breaking the parameter list after the first argument and lining the second up under it. For the long assignment I am breaking after the equals sign, because the whole condition then fits on one indented line and I don't have to split the boolean chain.

Other files are being reformatted in the same sweep, so this looks like the formatter run across the tree rather than hand edits. I keep to what the formatter would produce so later runs stay stable. The logic is untouched: the same operands, order and short-circuiting, and the same copy of filesDigest when alike holds. There is nothing new for a test to pin down. The existing tests should simply still pass, and the formatting check should come out clean.